On Windows the program's output and error lines come out wrong. Each line end the program writes, CR LF, reaches files, pipes and captured output as CR CR LF. Standard output and standard error should carry exactly the bytes the program writes, as they already do on other platforms.

Today Init sets in, out and err to stdin, stdout and stderr and leaves them as the C runtime opened them. On POSIX that costs nothing. On Windows the runtime opens the standard streams in text mode, so every LF written gets a CR put in front of it. The program already writes CR LF, so a line ends up as CR CR LF. That breaks the tests that compare captured output byte for byte, such as the pipe and one-pipe runs that are being made to work on Windows. The fix is to switch the descriptors behind stdout and stderr to binary mode once, in Init, under _WIN32. I do this through _fileno and _setmode with _O_BINARY, which needs the io.h and fcntl.h headers on that branch. I am not converting line ends at each write, because the program has already chosen its line ends and the stream should not rewrite them.

I skip the call when _fileno returns a negative descriptor, which can happen when a stream has no descriptor behind it. I leave stdin alone because input handling is a separate matter. Guard stays empty on Windows. The tests that should pin this down are those that run the built program into a pipe, into one pipe for both streams, and into a file, and then compare r.out and r.err exactly against normalRun and the expected error lines.